The differential test and the fuzz target both need the vertex and edge lists' contents in list order. Today this shared checking header offers no way to get them. The only helpers that step through a list are private to the checked-topology class, so each caller would have to write its own iteration loop. I want a shared way to read a list into a vector, including a form that refills a caller-owned vector inside hot fuzz loops. Its cursor side effect should be documented. The header should stand alone, and leftover pieces that are no longer needed should go.

Right now `CheckedTopology` holds two private static `NextOf` overloads. One wraps `GetNextVertex` and the other wraps `GetNextEdge`, and the class uses them while it walks the real lists. The header includes `support/TopologyLists.h` and `<initializer_list>`. The latter is there only for `KeepWithNeighbours`, which inserts a set of vertices into `m_withNeighbours`. Outside the class nothing can read a list, so a test that wants "what is in this list, in order" has to repeat the `BeginIteration` / `isIterationFinished` / next loop itself.

I'll move the two `NextOf` overloads to namespace scope. On top of them I'll write one template that clears a caller's vector and fills it by iterating. I'll also add two thin wrappers that return a fresh vector for vertices and for edges. The vector-reusing form matters because the fuzz target reads lists on every step, and reallocating each time is waste. The class's own calls to `NextOf` still resolve once the members are gone, because unqualified lookup moves outward to the namespace overloads. Leaving the overloads inside the class and making them public would tie plain reading to the checker, which is the wrong dependency. Dropping `support/TopologyLists.h` makes the header depend only on `fpgeom/fpgeom.h`. I still need to check that nothing left in the header used that include. The test files that relied on it probably pick up what they need from here instead.

The important edge case is the cursor. Reading walks the list with its own iteration, so it leaves the cursor at the end. If anyone reads a list that a `CheckedTopology` is tracking, the real cursor moves while the model's does not, and the next cursor comparison would report a false disagreement. I'm putting that side effect in the header comment so callers read lists only where that is acceptable. An empty list must give an empty vector, because `isIterationFinished` is true straight after `BeginIteration`. Clearing first means a reused vector never carries stale entries.

`KeepWithNeighbours` is probably no longer called, so I'll remove it along with `<initializer_list>`. `m_withNeighbours` stays, because the deletability check still consults it. Any caller that still uses `KeepWithNeighbours` would fail to build, so I need to search for callers. While I'm here, `Where(const CEdge&)` can format the two vertex points directly instead of through temporaries. It gives the same text.

A test should check three things:
- Reading a populated list gives its entries in list order and leaves `isIterationFinished` true.
- Reading an empty list gives nothing.
- Reading twice into the same vector gives the same contents, not twice as many.

The differential test and fuzz target should still build and run unchanged apart from using the new readers.